The device PIM tool's main() scans its arguments for --help or -h with its own loop. Other tools need the same help check, and the shared option and vCard code is moving out of the device_pim directory. The entry point should use the shared help check so all the tools behave alike.

Right now main() copies argv into a vector and calls roots::ConfigureFromArgs. Then it walks every argument, and if any one is "--help" or "-h" it prints usage and returns 0. That runs before the empty-args check and before the first argument is taken as the command. The options parser is moving from tools/device_pim into tools/common, and there it gains an AsksForHelp function that does exactly this scan. Calling it keeps one copy of the rule, so every tool treats help flags the same way.

I'll include tools/common/options.h and replace the loop with one call, leaving the order of checks as it is. Behaviour should stay the same. Help is still found anywhere in the argument list, even after the command. Any other file that still includes the old options.h path needs a look. A tool test should pin down that --help, and -h after a command, both print usage and exit 0.